The script keyword tables, which map the story's words such as "Visible", "Run" and "ObjTri" to operation, target-type and condition codes, spell those codes as bare numbers. The executors in the action runner dispatch on a named set of codes declared separately. Nothing ties the two sets together, so someone can add a code on one side and forget the other, or renumber one, and the build still passes while scripts quietly run the wrong action. The tables should use the runner's named codes. The build should fail whenever a code has no script word or a word maps to a code that does not exist.

Today the reader's four keyword tables each pair a wide-string word with a literal integer. These are kOperations, kObjectTypes, kConditions and kConditionTypes, and FindKeyword looks a name up in them or returns kLogicUnknownCode. Meanwhile the actioncodes namespace in the action runner header already has an anonymous enum naming every operation (kOpVisible through kOpOpenAlwaysPick), every target type (kTgObjTri through kTgFrameAnim), every condition (kCondVisible through kCondRefNoQual) and every condition target (kCondTargetObjTri through kCondTargetPredmet). The header also keeps three standalone constants, kOperationRun = 4, kTargetAction = 13 and kTargetActionE = 14. They are written out a second time instead of being tied to the enum. So the same numbering lives in three places with no link between them.

The fix in this file is to include ActionRunner.h, pull in the actioncodes namespace, and write every table entry with its enumerator. "Run", "Start" and "Play" all map to kOpRun. "Sadanie_simple", "Sadanie_complex" and "Sadanie_complex_kusok" map to kTgSimpleTask, kTgComplexTask and kTgComplexPiece. The words themselves stay the same. Only the right-hand side changes, and it must keep the same values it has now. I list one entry per line so a missing one is easy to spot.

Naming alone does not stop drift, because an enumerator can still be added to the header without a word. So I add a constexpr check, EveryCodeHasAWord. It takes a table and the last code of its group and confirms two things. Every code from 0 through that last code appears at least once. No entry carries a code greater than it. Four static_asserts run it against each table, with kOpOpenAlwaysPick, kTgFrameAnim, kCondRefNoQual and kCondTargetPredmet as the upper bounds. Duplicates are allowed on purpose, since the three Run aliases share one code.

One edge case is that the check trusts its upper bound. If someone appends a new enumerator after kTgFrameAnim and forgets both the word and the bound, the assert still passes. The comment in the header has to tell people to keep the table in step, and the bound names the last enumerator, so a reviewer sees it. The check also assumes each group starts at 0 and has no gaps. That holds for the enums as they are now. A group with holes would need a different check. The loops are quadratic, but the tables are small and this runs only at compile time.

On the header side, the three standalone constants should be defined from the enum as kOpRun, kTgAction and kTgActionE. They must move below the enum so those names already exist when they are used. The header's comment should also point at the scripts file for the words. Whether any other code still hard-codes 4, 13 or 14 needs a look.

As for tests, the static_asserts themselves are the guard against drift. A runtime test should also pin down a few lookups. "Play" and "Start" should resolve to kOpRun, "Sadanie_complex_kusok" to kTgComplexPiece, "RefNoQual" to kCondRefNoQual, and an unknown word to kLogicUnknownCode. That shows the values did not shift when the numbers became names.